Players can't have a bingo claim checked by the caller. When someone shouts, the caller has no tickets to check the claimed serial against. Claims should be checked in the terminal, the desktop window and scripted runs. The tickets to check against are a book given to the caller with --book, plus, for the interactive window and terminal, the books kept in the user's game record. Scripted runs must stay reproducible, so they must not read the user's store.

Today the program's entry file builds each host (runScript, runTerminal, runWindow) with a clock, a random source and speech, but hands it no tickets. The hosts are gaining claim handling. The terminal host builds an app::ClaimSession in runMainLoop from its claimBooks_ and keptTickets_, and ScriptHost and the Qt window options get matching fields. Nothing fills those fields yet, so a claim would always be checked against nothing. The missing piece is wiring in this file.

I'll add two small helpers. givenBook builds a tickets::TicketIndex and adds options.book only when it is set, so with no --book the index is just empty. keptTickets asks app::defaultStoreFile for the store. If there is one, it returns app::ticketsKeptIn for it. Otherwise it returns an empty TicketLookup, so a missing store means no kept tickets rather than an error. The script host gets the book and an empty lookup on purpose: a scripted run's outcome should not depend on whatever the user has saved. The terminal and window hosts get both. For the window, the values go into WindowHostOptions' claimBooks and keptTickets. The Qt host still needs a look to make sure they reach its Facilities.

Tests should pin down three things. A scripted run with --book judges a claim on a ticket from that book. The same run never consults the store. With no store file, the interactive hosts still start and simply know no kept tickets. How an empty TicketLookup behaves when ClaimSession calls it needs checking in ClaimSession.